The conversion code sits in a folder and namespace called "convert", but what it holds is the Engine class and its helpers: TIFF inspection, DjVu page checks, converter commands and the runner. Engine also has a member called convert, so code reads as convert::Engine::convert, and a reader can easily mistake the namespace for the action. The folder and namespace should be named after the engine they contain, and every caller, including the fault and end-to-end tests, should refer to it by that name. Test behaviour must stay exactly the same.

This fault test includes convert/checks.h and calls convert::djvuPageCount in seven places. These calls are spread across converterCrashes, outputFolderReadOnlyDuringTheRun, temporaryLocationFull, carriedConverterWhereverTheTemporaryLocationLies, killedAndStartedAgain, twoInstancesIntoOneFolder and fileSwappedAfterItsInspection. In each case the result is compared with a std::optional holding the expected page count. The test relies on the page-count helper only as an oracle: it opens the produced .djvu and reports how many pages it has. The test never touches the rest of the engine directly. That is why the move barely affects it.

The move itself happens where the code lives. The engine source declares namespace vormelle::convert and defines Engine::convert inside it. It also qualifies its own constant as convert::kSecondConverter. Having one word as both the namespace and the main operation makes the code hard to read, and a qualified name inside a member function could be taken for the function. I am moving every header and source under that folder to an engine folder and renaming the namespace to vormelle::engine. The class, its methods and the helper names stay as they are. Only the prefix changes, apart from a prepareDjvuDecoder call added in Engine::convert.

I considered keeping the old name alive through a namespace alias or forwarding headers in the old folder, so callers could move over gradually. I am not doing that. The callers are few and internal: this test, the end-to-end test, the commands test, a drag-and-drop test helper and the engine itself. An alias would leave two names for one thing, which is the same ambiguity I am trying to remove. A single clean rename is easier to check, because the compiler will flag any caller I miss.

The test folder itself stays where it is. This file still includes tests/convert/runfixture.h and tests/convert/tiffmaker.h. Those paths describe what the tests exercise, a conversion run, not a C++ namespace, so renaming them would only add noise. For the same reason the settings and paths includes are unchanged. Only engine/checks.h and the engine:: qualification change in this file. The other tests need the matching edits. The end-to-end test also uses engine::inspectTiff and engine::TiffInspection. The commands test uses outputPathFor, firstConverterArguments, firstConverter, secondConverter, converterEnvironment and Command under the new prefix. The build description that lists the moved sources and include paths probably needs updating too, and I should look for any remaining "convert/" include or convert:: qualifier anywhere in the tree.

One edge case is in the engine source. Once the namespace is renamed, the inner qualification of kSecondConverter has to become engine::kSecondConverter as well. Inside vormelle::engine that resolves to the enclosing namespace, not to the Engine class, so it stays unambiguous. I also need to close the namespace with the matching comment, so the file's end marker does not still say convert.

As for tests, no new assertion is needed here, because behaviour must not move. What matters is that every existing check still compiles against the new header and namespace. The page counts these tests expect must also stay exactly the same: 1, 2 or 3 depending on the case. The same goes for the messages in the closing boxes and the empty temporary folders afterwards. If any of those change, the rename has touched more than names.